The serial session keeps its own private copies of the port's state: whether it is open, whether DSR is held, and how the last toggle ended. Other parts of the link engine, such as the exit steps, cannot see this state and may disagree with it. The port's state should be held in one shared place, alongside the link's other phases, so that every part reads the same answer.

SerialSession currently tracks the port with three members. m_open and m_dsr are set in onLine, with DSR counted only while the port is open. m_toggle is set in onToggled, and toggle() checks it later to tell a failed open from a port that is not there. The engine is moving its state into a shared LinkPhases (link_state.h), where each phase moves only by its own table. SendPath already drops m_closeAsked, and ExitSteps drops m_releasing and m_closing, so the serial port should follow the same pattern. I'll take LinkPhases& in the constructor, and the engine will pass m_phases. onLine then steps a PortEvent: Closed, OpenWithDsr or OpenWithoutDsr. isOpen() and dsr() read portOpen() and whether port() is PortPhase::Up.

The tricky part is onToggled. Its state report arrives just before the outcome, so I step only NotFound or OpenFailed and leave the success cases to onLine. The failure text still lives in m_failure, because the phase can't carry it. The code inside the then callback must compare against PortPhase::OpenFailed and PortPhase::NotFound. A test should pin down a few things: an open without DSR is open but not up; a close after Up clears both isOpen() and dsr(); and a NotFound toggle still produces the "does not exist" message.